A threshold sweep reads tens of millions of database rows. For every row it converts the integer values to 32-bit form and places the hour in the range, and each of those small steps is a call into another translation unit. The sweep is slower than it needs to be. The per-row integer and hour checks should cost next to nothing, and the results should stay exactly as they are: NULL or out-of-range values still give nothing, and hours outside the range are still rejected.

Today the range check lives as a file-local template, inRange, in the conversion source file. It is used by fromVariant for every variant type except Bool and also by the out-of-line IntegerConversion::toInt32(std::optional<qint64>). Callers in the sweep reach toInt32 once per cell through a real function call, so the compiler cannot inline the trivial bounds test. SweepRange::indexOfHourNumber has a similar cost. It recomputes databaseEpoch.secsTo(m_from) and hourCount() on every row, and each of those involves QDateTime arithmetic.

I am moving inRange into the class as a public static template in the header, next to an inline toInt32 that just forwards to it. The header then needs <limits>. Keeping a second copy of the template in the source file would let the two drift apart. So I delete the local one, and fromVariant calls IntegerConversion::inRange in all its branches but Bool: the signed types, the unsigned types after the clampLimit check, rounded doubles, and the string fallback. Logic stays identical. The value is nullopt when the input is empty, below numeric_limits<T>::min(), or above max(); otherwise it is cast. For SweepRange I compute the first hour number and the hour count once in the constructor and make indexOfHourNumber inline over those members, while keeping its rejection of index < 0 and index >= count. The sweep side uses the cheaper calls, and LadderResult::arrange skips the full sort when the cells are already in order.

Tests should pin down the boundaries: qint32 min and max pass, and one step beyond either gives nullopt. An empty optional gives nullopt. toInt16 behaves the same way through fromVariant. For hours, the first hour maps to 0 and the last to hourCount()-1, while the hour before the range and the hour at the end are rejected.